The plan layer currently carries serde-encoding details it should not own. SerdeField and SerdeObject hold JSON- and MessagePack-encoded copies of each key and of the tag entry, built when the plan binds types. That forces the plan's binding code to depend on the MessagePack writer and the JSON string escaping. The plan should describe fields, names and tags only. The codec should own the byte forms it writes. Encoded output must stay exactly the same, and key bytes must still be prepared once per bound plan, not on every encode.

Today build_serde_object does two jobs. It records each field's encode name, interned attr and field_index, and it also precomputes the bytes the encoder writes. For JSON that is a comma, the escaped quoted key and a colon. For MessagePack it is the str header plus the bytes. It does the same for the tag through json_tag and msgpack_tag. To do this it includes msgpack/writer.hpp and the text helpers inside the binding file. The plan sits below the codecs, so this runs the dependency the wrong way.

I want to move those prepared bytes into a codec-owned object. A CodecFacts base already exists in the header, described as data a codec derives from the plan on first use. I move it above BoundTypes and give BoundTypes a `std::unique_ptr<const CodecFacts> serde_facts`, built during bind_types. The plan cannot name the serde codec, so bind_types takes a function pointer, SerdeFactsBuilder, that receives the plan and the freshly built BoundTypes.

I considered building lazily on the encoder's first use, as the old comment suggested. Building at bind time instead means the facts are published together with the bindings through the same compare_exchange. That avoids a second synchronization point, and the facts live exactly as long as the bindings. If the exchange fails, the losing BoundTypes is discarded, and its facts probably go with it.

Other code has to follow. The encoder now looks up per-model facts, and those hold a pointer to the SerdeObject plus key vectors indexed by position. Because of that, Kept records the field's position among the serialized fields, not just the SerdeField pointer. The first-entry comma skipping stays in `prepared`. Every bind_types caller must now pass the builder.

Tests should pin byte-identical JSON and MessagePack output for:
- tagged and untagged models;
- keys needing escapes;
- a model whose first field is skipped as a default, so the tag or a later key is written first without a comma;
- nested models, where kept_ grows mid-write.